The hand-laid-out main window table is meant to read like the window itself, one control a line or two. Near its end, though, it also builds the keyboard focus order: it fetches each subject's controls and loops over a long list of names. That is procedure, not layout, and it clutters a table that people read and edit by eye. I want the table to just take the focus order, with the order worked out apart from it. Tab order must not change: 英语 before 综合, 按钮6 before 按钮5, and each subject list right after its check box.

Today mainWindowLayout fills a WindowDescription from a hand-written table. It then looks up controlsOf for Chinese, Maths, Combined and English and loops over a braced list of string_view names, pushing each onto d.focusOrder. That list holds the four check boxes and subject lists in pairs, then the four time boxes, then the save, start/pause, keep-on-top, auto-repair, download, picture and plan buttons. The ordering is deliberate (English ahead of Combined, and so on) and carries its own comment. But it sits inside a function whose stated style is a table that reads like the window, and probably inside the clang-format off region too, so the loop gets no formatting help.

I will move that work into a small helper in the file's anonymous namespace, next to append. It builds and returns a vector of strings, and the layout function assigns the result to d.focusOrder in one line. The comment on operator-known ordering moves with the list. The helper keeps the same subject lookups and the same sequence of names, in the same order, so the resulting vector is the same. I am not restructuring the order into data keyed by Subject, and not reusing the table's control entries to derive it. The order differs on purpose from both the declaration order and the visual top-to-bottom order, so an explicit list stays the clearest form. The helper stays file-local because nothing else needs it.

Assigning replaces whatever d.focusOrder held before. The old code appended, so it is worth confirming nothing earlier in mainWindowLayout puts entries into focusOrder. A test should check the exact focus sequence mainWindowLayout produces, especially English before Combined, and that every name in it matches a control in the description.